The live scope redraws its whole screen on every frame, about ten times a second. It does this even when a steady triggered signal gives the same picture again, and while a roll sweep is only adding a few samples. The display should repaint only when the picture actually changes. Roll mode should draw only the new part of the sweep, while its measurements keep showing the last complete sweep.

Today `LiveScope::tick` calls `render()` for every frame that `acquisition_.update` reports, once per `kTicksPerFrame` ticks. `PictureBox::paintFrame` fills the backing and repaints everything. With a steady triggered signal that is wasted work. In roll mode the frame only grows, so redrawing from scratch repaints samples that are already on the screen. The screen keeps no record of what it last drew, so it cannot skip anything.

I'll have `LiveScope` remember the drawn values, status, per-division setting and geometry. `sameAsDrawn` skips a frame whose status and length match and whose values differ by no more than a ten-thousandth of a division. `rollOn` uses a new `scope::paintTrace` to draw only from the last drawn sample on, through `PictureBox::paintOver`. It returns false and forces a full render when a new sweep starts, when the range changes, or when nothing has been drawn yet. Tick 0 always renders.

A partial roll frame would give wrong measurements. So `rollMeasured_` keeps the last frame of full `kFramePoints` length, `measurementTexts` uses it while a sweep is partial, and `restart` clears it. `render()` probably still has to record the drawn state. Tests should check that a repeated identical frame paints nothing, that a range change mid-sweep forces a full redraw, and that roll measurements come from the last complete sweep.